The cable report check has three rough edges. It passes the PDF's size to poppler as an int without first checking that the size fits. It applies compatibility normalization to every page's text as the pages are read, so the stored page lines no longer hold what the page actually says, when the normalization only matters for matching. And when an attachment's name is not a plain file name, the report can list hash or naming complaints about it before saying that the name itself is wrong. Reports should be rejected cleanly when they are too large, and a badly named attachment should produce one clear complaint.

Right now `readPages` hands `pdf.size()` to `poppler::document::load_from_raw_data` through a `static_cast<int>`. A QByteArray's size is a qsizetype, so a large enough buffer would wrap into a wrong length rather than fail. I'll check against `std::numeric_limits<int>::max()` before loading and return an Error worded like the others, "too large a document to read". `readPages` already words the failure to load as "not a PDF document", so a separate message keeps the two cases apart.

Also in `readPages`, each page's whole text goes through NFKC before it is split on '\n' and trimmed. That makes `PageLines::lines` a normalized copy instead of the page's text. Matching is the only place that needs the normalization, so a ligature a face drew ("ﬁ") reads as its letters. `blankless` already runs NFKC on its own. I'll factor that out into a small `comparable` helper, store the raw trimmed lines, and run `hashRe` on `comparable(line)` in `verifyCableReport`. The captures then come out normalized as before, so the name key and the SHA text built from them should not change. Whoever else reads `pages` now gets the real text. I still need to look at every place `lines` is used and confirm none of them depended on it being normalized. A side benefit is that splitting happens on the text as poppler gave it, not on text that normalization may have rewritten.

The attachment loop checks `plainFileName(a->name)` only after it has hashed the bytes, looked the name up in `namedBy`, and possibly pushed complaints that the pages give a different SHA-256 or do not name the file. Those complaints come before the real problem, or next to it, and a file that must not be written to the scratch folder gets compared as if it were a legitimate trace. I'll move the check to the top of the loop. A non-plain name then gets exactly one mismatch, "not a plain file name", and the loop moves on. Moving it rather than copying it means the later `continue` goes away and the rest of the loop body stays as it is. I'll need to look at how `attachedNames` is filled and whether a page line that names such an attachment is then reported as missing. That second report would be a separate question.

Edge cases: an empty document still goes through the same load path. A line that is blank after trimming still fails `hashRe` as before. NFKC of a single line and of the whole text should agree on every character that isn't a newline.

Tests should pin down several things. A PDF whose hash line uses a ligature still verifies. A report with an attachment named with a path component yields exactly one mismatch for it, with no SHA complaint and nothing written outside the scratch folder. The page lines keep the original characters. The size guard is hard to exercise with a real buffer, so a review there is probably enough.